After a termination signal (SIGTERM, SIGINT or SIGHUP) makes the application quit, other code has no way to tell that a signal caused the shutdown rather than a normal exit. Shutdown code needs to know this so it can act on it.

Right now `notify` only saves errno, writes the signal number as one byte to `writeEnd` and restores errno. The GUI thread reads that byte and calls the `onSignal` callback passed to `install`. No state is left behind to record that a signal arrived. Once the event loop has quit, shutdown code can't tell a signal-driven exit from an ordinary one, unless every caller tracks it through the callback itself.

I'll add a file-local `volatile std::sig_atomic_t` flag that the handler sets to 1, plus a public `received()` accessor that reads it. That is a type the standard guarantees can be written from a handler, so a plain `bool` is not the choice here. I won't make the pipe reader record this either: a signal could arrive after the loop has stopped draining, and the flag must still reflect it. The flag is only ever set, never cleared. The header needs the declaration, probably `<csignal>` is included, and callers that want the answer need to be wired up. A test should raise SIGTERM after `install` and check that `received()` goes from false to true.